Every kind of network transfer handles its own lifetime. API calls, downloads and uploads each carry their own locking, waiting, aborting and deadline logic, and they do not behave alike. Uploads still spin a local event loop in the calling thread, so an upload can stall when the manager's thread is busy, and aborting it goes through a separate path of its own. I want calls, downloads and uploads to share one lifetime. A wait should end when the reply ends, on abort from any thread, or at the deadline, and it should never need the manager's thread to get there.

Call is its own small state machine today. It derives from enable_shared_from_this and owns a mutex, a condition variable and the End state. When wait() runs in the manager's own thread it uses a raw QEventLoop pointer. Its finish() lets the first end win, and abort() can come from any thread. The class comment also says downloaders reuse Call with their own Options: no size cap, no deadline, and onData for streaming. Meanwhile the single downloader's Job has its own atomic aborted flag, a recursive delivery mutex and an orphaned flag. Method tracks a flight with active, abortPending and the current call. UploadMethod does not use Call at all. It builds a Request and waits on a QEventLoop, so only it depends on the manager's thread to get out.

I am moving the shared part into a Transfer base in net/transfer.h. That part is the mutex, the wait, abort from any thread, the clock and the deadline. Call keeps only what is specific to an API call. recordAbort() stores End::Aborted. cancel() tears down the open reply on the manager's thread. endAs(End) replaces finish(): it is still "first end wins, return whether this one did", but the locking comes from the base's mutex(). The fields that remain (m_end, m_response, m_body, m_contentEncoding, m_received) stay under that mutex, and m_deadline becomes a Clock::time_point. The copy deletions go because the base should already forbid copying; I need to confirm that. The old wait() comment mentioned a local event loop in the manager's thread. The base has to keep that case working, or callers have to avoid it, and I still need to check which.

I considered just making Call flexible enough for downloaders. That is what the old comment hinted at. But downloaders have resume, retry and expected-size checks, and they fit better as DownloadJob subclasses of the same base. Uploads can then become a Call with a posting Operation that builds the multipart in the manager's thread. Method and UploadMethod can share a slot object for enter, attach and abort instead of hand-rolled flight state.

The edge cases I care about start with abort arriving before the call is attached. Method then returns a Response with failure Aborted, and an upload that cannot enter its slot returns false with that same failure. An abort that races a finishing reply must produce exactly one End. The deadline must expire while the manager's thread is blocked. A body past maxBytes must end as TooLarge. Tests should cover these four cases: abort from a worker thread while the GUI thread is stalled, abort before start, deadline expiry, and the size cap, each with the expected End and Response failure.